The sources follow an LVGL-style layout: a space on both sides of the pointer star, function braces on their own line, `}` and `else {` on separate lines, and continuation lines aligned under the opening parenthesis. The rest of this C++ codebase is written differently, so the files read inconsistently and every edit fights over whitespace. I want one uniform style across the draw header, the object-drawing code and the test helpers: pointers bound to the type, braces attached, `} else {` on one line, and a fixed continuation indent. There should be no change in behaviour or in the public API.

Today the draw header declares everything with the star floating between type and name. That covers `const uint8_t * data`, `lv_draw_buf_t * draw_buf` and `void * user_data`, and it runs through the image descriptor, the draw buffer, the layer, the task record and every prototype. Wrapped parameter lists, such as those of `lv_draw_buf_init` and `lv_draw_buf_copy`, are aligned under the opening parenthesis. The object-drawing file and the tests use the same conventions, plus function braces on a new line and a split `}`/`else {`. None of this is wrong, but it does not match the style the project's C++ code otherwise uses. Mixed styles make reviews noisy.

The cause is that these files were written to the LVGL convention, while the surrounding code is ordinary C++. Rather than adjust a few spots by hand, I want the whole set reformatted mechanically so it stays reproducible. Hand-editing would leave stragglers and would drift again with the next change. Running the formatter over every affected file in one go also keeps the whitespace-only churn in a single place, separate from real edits.

The concrete rules follow from what the code needs. The star binds left, as in `lv_layer_t* parent`. Continuation lines get a fixed four-space indent instead of paren alignment. That makes `lv_draw_buf_init`'s `void* data, uint32_t data_size` line sit at four spaces. When a declaration like `lv_draw_buf_copy` no longer fits, the break comes right after the opening parenthesis, with all parameters on the next line. Function bodies open with `{` on the signature line, and `} else {` is joined. The `if(` spelling without a space before the parenthesis stays as it is, so I leave that setting alone.

There are a few side effects to watch. Trailing comments aligned in columns shift when the declaration they follow shrinks. In `_lv_layer_t`, the comment after `buf_area` moves by one to line up with the now-shorter `draw_buf` line. In `_lv_draw_task_t`, the comment on `draw_dsc` gains a space to stay aligned with the `state` comment. In `lv_obj_redraw`, the one-line `if(...) clip_children = clip_ori; else has_room = ...` pair is split onto separate lines. Standalone one-line ifs such as `if(!fp) return false;` stay as they are. I'll also check the multi-line argument lists in the test helpers, like the `lv_test_write_png` call and definition, since their continuation indent changes too.

Nothing semantic may change. Struct member order, field types, the anonymous union of `_clip_area` and `clip_area`, the `volatile int state` and all function signatures must come out token-identical. The reformat touches only whitespace, so the layout and ABI stay the same, and the doc comments stay word for word. Other sources in the project probably need the same treatment for consistency, and I should look at which ones still carry the old style.

For verification, the build must succeed and the existing draw tests must pass unchanged. Those include the solid fill, the clip area, the translucent blend table and the gradient cases. That confirms the edit is purely cosmetic. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style is actually pinned rather than approximated.